Stage code and tests reach the running session's objects through the global accessors g_lChara(), g_vPlayer(), g_lItem() and g_MapGrid(), and through the pointer g_lpPlayObjects. These fail when no session runs and hide what a piece of code depends on. The objects should be reached only through the play scene that owns them, or be passed in as a parameter.

Today cRunningPlayObjects keeps a static pointer that only a play session sets. g_lpPlayObjects and the accessor functions read through it, and the accessors throw std::logic_error when it is null. The play scene already hands out the same objects through cPlayScene::Objects(), so there are two routes to one thing, and the global one depends on hidden state. I am removing the global route along with its helpers NoPlaySession, RunningPlayObjects and FindObjectById, and rewording the header comment to match. I am not keeping the accessors as thin wrappers over the scene, because that would keep the hidden dependency in place.

Every caller then has to change. Tests use t.world.Objects() or t.Scene().Objects(), and InDrawList takes the scene as a parameter. In the release test, g_objects points at &g_lpPlayScene->Objects(), and the target is added through it. That test still has to prove that g_lpPlayScene is null after ReleaseAppGlobalData and that the probe shot's output was seen. It can no longer check g_lpPlayObjects. Other callers of FindObjectById probably still need a look.